Digit-only strings in memo fields come back wrong: a memo value of '0034' is read back as the number 34, and its leading zeros are lost. Text and memo fields should keep digit strings exactly as stored, because the program treats them as text.

Today `nameOf` declares memo columns with the type name "MEMO". The comment on the planned replacement speaks of TEXT affinity, which suggests the column type name decides affinity. If so, "MEMO" contains none of the substrings that give a column text affinity, so the column probably gets numeric affinity. A digit-only string inserted there is then turned into an integer on the way in. Converting on read cannot help, because the zeros are already gone by then. I will declare memo as "LONGTEXT" instead. It contains "TEXT", which gives text affinity, and it still reads as a long-text type. Plain "TEXT" or "CLOB" would also work. Databases that were already created with MEMO columns keep their old affinity; that still needs a look.

Whatever reads field types back in `FieldsReadBackTypeSizeAndAttributes` may compare against "MEMO". It has to map "LONGTEXT" back to dbMemo, so I need to check that too. The test inserts '0012' into Tekst and '0034' into Memo. It then concatenates them and expects "0012/0034", which covers both columns at once.